Requests with a body, such as POSTs with large uploads, sent through a custom URI scheme in the GTK/WebKit backend can hang the application. The scheme handler reads the request body synchronously on the main thread before calling the application's handler. WebKit's network process feeds that body, and data only arrives through the main loop, so the read can block forever. Requests with a body should be received in full without freezing the UI, then passed to the handler with the same URL, method, headers, body and window label as today. A stream error should produce a client error response.

Today `handle_request` builds a `SchemeRequest` inline. It fills in the URI, the method (defaulting to "GET"), the headers by iterating `SoupMessageHeaders`, the body via `read_body`, and the window label from `window_of_view`. It then calls the handler, and any exception becomes a 500 with "Erreur interne.". `read_body` loops `g_input_stream_read` with a 64 KiB stack buffer until it gets a return of zero or less, then unrefs the stream. That blocking loop runs on the GTK main thread inside WebKit's scheme callback.

That is the cause. The `GInputStream` from `webkit_uri_scheme_request_get_http_body` is fed from the network process over IPC, and that delivery needs the main loop to run. A synchronous read on the main thread waits for data that the same blocked loop would bring, so larger bodies can stall for good. A bigger buffer or a worker thread would not address this cleanly. The stream's data still depends on the main context, and moving WebKit objects to another thread is asking for trouble. The natural fix is `g_input_stream_read_bytes_async`, chaining reads until an empty `GBytes` signals end of stream, and only then invoking the handler.

To do that, I split out the header, method and URL gathering into a helper that returns the request without its body. The handler call and its exception-to-500 wrapper also go into their own function, so that the no-body path and the end-of-stream path share it. The in-flight state (entry pointer, partially built request, shared responder, stream reference) lives in a heap object passed as user data. Each completion callback takes ownership in a `unique_ptr` and releases it only when it chains the next read. Any early return frees it, and the stream reference is dropped with it. The stream is adopted into `ObjectRef<GInputStream>`, which probably takes over the unref that `read_body` did by hand. I need to check that `ObjectRef::adopt` and `GBytesPtr` exist with those semantics in the project's helpers. I also need to confirm that the stream returned by `webkit_uri_scheme_request_get_http_body` is transfer-full, as the old unref implied.

Edge cases matter. A stream error must free the `GError` and answer 400 with "Requête illisible.". Appending a chunk can throw `bad_alloc`, and the callback is `noexcept` and called from C, so that append is caught and answered with a 500. The dispatch helper catches handler exceptions itself. A null stream means no body, and the handler runs immediately as before. The `GtkSchemeResponder` is kept alive by the `shared_ptr` in the state object, so the request object stays referenced across iterations. I read 256 KiB per chunk to keep the number of round trips modest for large uploads.

One thing is worth checking: the entry pointer must outlive pending reads. `SchemeEntry` objects are probably owned for the app's lifetime, but if a scheme can be unregistered while a read is pending, that needs a look. No cancellable is passed, so shutdown relies on the stream completing or erroring.

A test should POST a body larger than one chunk, several hundred KiB, through a registered scheme. It should assert that the handler receives the exact bytes, method, headers and window label, and that the main loop is not blocked meanwhile. It should also cover an empty-body POST and a GET with no body stream, and, if possible, a stream that fails mid-read, which should yield a 400.